A DT_CHAR cell that holds a zero byte reads back as empty text today. The variant's text path gives "%c" of the byte, which is one zero character. Both reading paths should give the same result, so a received char field looks the same whichever way it is read.

Right now ReadCellText, for a DT_CHAR cell, converts the single byte with plat::FromAnsi when it is non-zero. When the byte is zero it returns an empty wstring. The variant's text formats the byte with "%c", and a zero byte there produces one zero character. So the two readings of the same cell disagree. I keep the non-zero path through FromAnsi, because the codepage conversion still applies there. For the zero case I assign a single L'\0', since FromAnsi on a zero byte might not give a clean result, and writing it directly is unambiguous. The function still returns true.

The request side has to match. TrimmedChars currently gives a zero-length view for a zero DT_CHAR byte. It should take the one byte and let the trimming decide, which keeps the zero byte because a zero byte does not count as white space.

A test should pin down that a zero char cell reads as a one-character string holding L'\0', and that 'Q' still reads as "Q".